A settings file written under another locale, with dates and times in ISO form ("2027-01-15", "10:24:55", "06:05"), does not read under the current locale today, so the stored schedule falls back to defaults. Such files should still read. Writes should stay in the locale's own form.

Today TIniFile::ReadDate parses only with the locale's short date format and then pulls two-digit years into the century around today. ReadTime parses only with LongTimeFormat. Anything else gives the default. A file carried over from another locale therefore loses its schedule even when its text is unambiguous ISO. I want a fallback to Qt::ISODate on the trimmed text, tried only after the locale's form fails, so that a locale whose own form happens to match keeps its meaning. The century fix belongs to the locale path only, because ISO has four-digit years. I am putting both conversions into public static ParseDate/ParseTime rather than keeping them inline. That way the settings layer can ask, with the same rules, whether a stored text reads. It uses this to tell the user which values could not be read.

The header comment has to say that reads accept ISO and writes do not change. Tests should check four locales, including C: an ISO date, an ISO time with seconds, and an ISO time without seconds. They should also confirm that de_DE's short date, ja_JP's long time, and "25:00:00" still give the default under C, and that a de_DE write still produces "15.01.27".